On a line that loses a share of its packets, the key keeps answering most requests, yet a long enough silence gets it declared lost. A serial key is dropped after a few missed polls, and a Wi-Fi key leaves the table once its ten-second liveness runs out. The connection then ends and any upload under way is gone. Status polls also queue up behind a running file transfer. I want a key on a lossy line kept until it really stops answering, and interrupted uploads resumed when the key returns over the same interface.

Today the supervisor counts missed polls. On a clean line a silent serial key is declared lost on the sixth poll, and the test bench already checks that nothing more is sent after that. On Wi-Fi, MyQueueTX counts its liveness down once a second from LIVENESS_START, and the key table drops the key when it reaches 0. Each lost packet costs the queue its REPLY_TIMEOUT_MS of 2 s. With a fifth of the packets lost each way, a round trip fails often enough that stretches of silence past these limits are ordinary while the key is plainly alive. The key is taken for lost, the fetch starts over, and uploads handed to it vanish, because the next connection starts with an empty pending list.

I don't want to simply raise the missed-poll limit or the liveness start. That would slow down noticing a key that has truly gone away on a clean line. Instead the queue should tell "lossy" apart from "gone". It counts its current run of unanswered sends. It counts as losing sends only if a reply ended an earlier run within a memory window and the current run is still shorter than LOST_UNANSWERED_SENDS. While it is losing sends, the Wi-Fi liveness stops at 1 for at most SILENCE_LIMIT_S seconds without a reply. The serial supervisor asks the same question through an injectable function and keeps the key until MISSED_POLLS_HARD_LIMIT polls have passed without any packet. A clean line, or a key not asked anything, keeps the old timing.

The lossy line exposed a second fault. Notifications are acknowledged like replies. One that arrives after the queue thread has handed out the next packet, but before the link has written it, counts as that packet's reply. The packet then never times out or gets resent. Worse, a packet already taken for answered when it is written would still start a reply timer, and that timer's time-out would release a later packet's wait. So an acknowledgement should count only once the packet is written. A packet already answered at write time should start no timer.

Polls during a file transfer only wait behind it on the one-packet-at-a-time link, and the transfer's answers already show the key is alive. I'll poll the key in use only every POLL_EVERY_TICKS_WHILE_TRANSFERRING ticks, but still count a missed poll on every tick. On Wi-Fi only the selected key thins out, and other keys are polled every tick. Uploads cut off by a lost key are set aside. They resume when a key connects again over the same interface and are dropped if it comes back on another one. The file exchange and the window's wiring of connectionStarted to BeginConnection probably need a look for that.

This file also needs the supervisor to take injectable losing-sends and transferring functions. The queue needs accessors for unanswered sends, the awaited link name, the current type and whether the reply timer is active. The file exchange needs counts of pending and suspended writes.

The tests should pin down several things. The poll at which a serial key is lost should be checked for a clean line, a lossy line all along, and a lossy line that turns fully silent. Liveness should be checked per case: it ends at the old time when nothing was asked or the line was clean, lasts up to SILENCE_LIMIT_S when the line is lossy, and ends at the old time once LOST_UNANSWERED_SENDS is reached. A reply must restore liveness and clear the run. The handed-out-but-unwritten race and the stray acknowledgement that must start no timer should have their own test. Uploads should resume on the same interface and be dropped on another, and poll thinning should match the counts above.